Several file-local helpers in the in-game selection code and the unit screen tests have generic names such as StandsOnLand, FightOf, SESSION_DAYS and selection_world. They probably clash with same-named helpers elsewhere when sources are compiled together. Each needs a distinct name, with behaviour unchanged.

StandsOnLand takes a unit and returns true only when its location is non-null, that province has a template, and the template reports IsLand. Its call site is SelectByBox, which sorts the country's units: armies that pass the check go into the Armies list, and fleets are collected separately. The name says nothing about that narrow purpose, so another translation unit could easily define the same helper. I'm probably dealing with a unity-style build where file-scope helpers end up side by side, and wrapping them in another anonymous namespace would not keep them apart.

Renaming to something tied to the box selection, ArmyStandsOnLandForBox, is the smallest fix. It leaves the logic untouched. I still need to check for any other callers in the file. The test helpers get the same treatment with prefixes: UnitFightOf, UNIT_SESSION_DAYS, ingame_selection_world, SSelectionDragCase and SELECTION_DRAG_CASES. There is no new behaviour to test. The build should succeed, and the existing box-selection tests, such as ABoxTakesArmiesBeforeFleetsAndNeverAnotherCountrysUnits, should pass unchanged.